A message from the browser extension is read twice: classifyMessage bounds and parses the body to tell a hello or answer from a call, and the dispatcher then bounds and parses the same text again. Each message should be read once, and calls should get the same length, nesting and JSON-validity refusals as before.

Today classifyMessage checks the body against ScriptDispatcher::kMaxCallBytes, parses it without exceptions into a HostJson, and sorts it by whether it has "hello" or "answer". A call then goes back to the dispatcher as text. handleLine repeats the length check, checks nesting depth, and parses again before dispatching. So the bounds are written twice, and a large call is parsed twice. I want the dispatcher to own one parse step. That step returns the value together with a refusal reason. The answer step then takes that result as it is. handleLine becomes parse followed by answer, so the shell path keeps the same refusal texts.

The parsed value has to stay around even when nesting is too deep. Otherwise a deeply nested hello could not be classified. The refusal only matters when the message is dispatched as a call. Text longer than kMaxCallBytes stays unread and is marked discarded. IncomingMessage now holds the parsed result rather than a bare HostJson, so its header must include the dispatcher header, and this file no longer needs its own include. The dispatcher header needs the full json header, not json_fwd, and probably every user of message.value needs updating. Tests should pin down several things: classification of hello and answer messages, an over-long body being a Call with the length refusal, a deeply nested hello still being a Hello, and handleLine answers being unchanged.